Opening a local file through the web view's file address handling copies the wrong thing whenever the address carries a query or fragment. A trailing "?…" or "#…" ends up treated as part of the file name. The copy should always be the file the address actually names, and addresses that are not local files should be handed back unchanged.

Today windowsWebengineUrlRequest takes the raw string, removes "file:///" on Windows or "file://" elsewhere, and copies whatever text remains. That means a query or fragment stays in the path. An address ending in "x.docx?/../geheim.txt" turns into a filesystem path whose ".." segment climbs back out of a folder literally named "x.docx?" if one exists. The copy then picks up a different file from the one the address names. Any scheme other than file, and any host, goes through the same string stripping. The fix is to let QUrl do the parsing. I return the url untouched unless isLocalFile() holds and host() is empty, and I take the source from toLocalFile(), which drops the query and fragment and handles both platforms. With that, the #ifdef goes away.

The target name still comes from externalFileName(url), so it probably needs a check that it copes with the tail. For tests, I place folders named "Lösungen.docx?" and "Lösungen.docx#" beside the document and a geheim.txt next to them. Requesting the url plus "?/../geheim.txt" or "#/../geheim.txt" must yield a copy containing "DOCX". An https address must come back as it was.